The AVX-512 D64 kernels each build their own byte-reversal mask to convert between a D64 word's big-endian magnitude and a plain 64-bit number. Some spell it with `_mm512_set4_epi32` constants and some with a broadcast of `_mm_setr_epi8` indices. That is four copies of the same detail in two styles, and a reader has to check each one by hand to confirm they match. I want this byte-order conversion defined once and shared by the readers, the writers and the conversion routines, so the D64 layout has one source of truth. Behaviour must stay exactly the same.

Right now `eight_decimals` and `to_doubles` in this file, `D64Words::operator()` in the writer file, and `d64_signed_magnitudes` in the varints header each call `_mm512_shuffle_epi8` with a locally built mask. The masks come in two forms. One is `_mm512_set4_epi32(0x08090A0B, 0x0C0D0E0F, 0x00010203, 0x04050607)`. The other is `_mm512_broadcast_i32x4` of `_mm_setr_epi8(7..0, 15..8)`. Both reverse the eight bytes within each 64-bit lane of every 128-bit chunk, so they are equivalent. Nothing is broken, but the duplication hides the fact that all four call sites do the same D64 byte swap.

I'll add `reverse_lane_bytes` to the shared AVX-512 blocks header in `vorl::avx512`, as an inline `VORL_TARGET_AVX512` helper using the `set4_epi32` form. I'll also change the header comment so it says the header serves all AVX-512 kernels, not just the readers. Each call site keeps its own shifts around the swap: `slli` by 8 before it when writing, `srli` by 8 after it when reading. That split matters, because the helper only moves bytes and knows nothing about the scale/flag byte. In `to_doubles` the mask used to be hoisted out of the loop. Now it is rebuilt inside the inlined helper, and I expect the compiler to hoist the constant again, though that is worth a look in the generated code. The varints header has to include the blocks header so `d64_signed_magnitudes` can call the helper. This file and the writer file probably reach it through existing includes, and I should check that they do.

Tests should pin the round trip. Values written through `eight_decimals` and `D64Words` must read back unchanged through `to_doubles` and `d64_signed_magnitudes`. That covers negative values, zero and -0.0, the largest magnitude, and mixed scales, so I can confirm the byte layout matches the scalar path bit for bit.